UI code keeps asking a chip part or session about its bus by comparing against raw chip-family values. Examples are "is this I2C", "which bus name do I show" and "why can't I reach I2C". The same tests and label strings are copied across windows. These facts should have one shared home, so the screens stay consistent when the rules change.

In this file, SayNoController handles a session with no latch. It builds its message by calling session.CannotReach(ChipFamily::I2c), so the UI picks the family enum by hand. The same pattern shows up in the main dialog's adapter limits, in the programmer window's part facts, tree rows, socket part and detect summary, and in the checksum title. Each place either passes a family to CannotReach, compares a family with I2c or Microwire, or spells out "I2C"/"SPI"/"Microwire" itself. I want small named helpers in a shared eeprom part-facts header, such as CannotReachI2c, OnI2cBus and BusName. Callers then state what they mean, not how family is encoded.

In this file, the only edits are the include and swapping the call. The message text has to stay identical, so the helper should probably just forward to CannotReach for I2C. That is worth checking. A test should confirm that CannotReachI2c(session) matches session.CannotReach(ChipFamily::I2c) for sessions with and without an I2C path. It should also check that BusName gives the same labels the old ternaries produced.